The test helpers can't make a table file fail the way it does in real use. They can't have another program hold it locked for writing or reading, and they can't corrupt it. So nothing tests that keying survives a held file and can be retried, or that closing the tables after a failure releases every file.

The test helper header offers execOnFile and scalarOnFile. Each runs one statement on a table file and lets go. Nothing can hold a file the way a second program would, and nothing can damage one. I want a small RAII class, HeldFile, that opens its own QSQLITE connection to a file. For a write hold it runs BEGIN IMMEDIATE. For a read hold it runs BEGIN and then a SELECT on sqlite_master, so a shared lock is really taken. It rolls back and removes the connection in release() or in the destructor. Copying is deleted, and the connection name comes from the object's address, so two holds never clash. If opening or locking fails, it calls qFatal, because a test that thinks it holds the file when it doesn't would pass for the wrong reason.

Beside it goes spoilFile, which overwrites a file with bytes that are not a database. The lifecycle test uses HeldFile to check that a failed keying leaves the unkeyed insert as it was and that leaving the name again keys it. The data module test uses spoilFile to check that CloseTables frees every file even when it throws.